The message a StopRequested exception carries, "Stopped on request" with or without what was left behind, is fixed English. The rest of the run and database messages are moving into the user's language. A stop message that stays English alone would read as a mix of two languages.

StopRequested builds its message in the constructor. With an empty leftBehind it is "Stopped on request". Otherwise it is "Stopped on request; " with the leftBehind text put directly after it. The neighbouring run and database code is moving its user-facing strings to inUserLanguage with a context such as "Run" or "Database". Where a value goes into the text, it uses withValues and %1 placeholders. Stop messages built there, such as stoppedOnRequest, already go through that path. So this header should give the same treatment to its two texts, under the "Run" context, and include platform/translation.h.

I keep the text with a placeholder as one translatable string, "Stopped on request; %1". Gluing a translated prefix to the value would fix the word order for every language. leftBehind_ still keeps the text as it was passed in, for callers such as stoppedWhile, which appends it themselves. A test should check both messages with no translation loaded: the empty case gives exactly "Stopped on request", and a non-empty one gives "Stopped on request; " followed by the text.